Finding the keys that match a pattern in the compressed lexicon is slow when a pattern position admits many bytes. Today every combination of admitted bytes is looked up one key at a time, even though most combinations are not in the lexicon. Matching should cost about as much as the keys actually present, and results must stay in ascending order.

Right now FindAdmittedKeys builds every 3-byte combination from the admitted bytes at each position, up to AdmittedKeys::kMost combinations. It calls FindKey on each one and appends the index when the key is found. Because admitted bytes ascend, the found indices come out ascending. The cost, though, grows with the product of the admitted counts, not with how many keys exist. Each FindKey is probably a search in its own right, so a pattern with a wildcard in the second or third byte pays for many misses.

Keys are sorted, so all keys with a given first byte sit in one contiguous range, and within that range so do the keys sharing a second byte. I'll ask the index for those ranges, through KeysBeginningWith taking one or two bytes (this probably has to be added to CompressedWordIndex along with KeyRange), then scan each range and keep a key when its second and third bytes are admitted. For that test I'll build per-position lookup tables of 256 bools. When only one or two second bytes are admitted, I'll take one range per second byte. When more are admitted, I'll scan the whole first-byte range once, which is cheaper than many small lookups. Either way, traversal stays in first-byte then second-byte ascending order, so results stay sorted. The combination cap still bounds found.count, since every key kept is one of the counted combinations. Tests should compare the results with a brute-force filter, checking both the few-second-bytes path and the wide path, including empty ranges, and assert ascending order.